The patch-building test helpers are wordier than they need to be. Filling in the patch parts takes a line per field, and computing the difference bytes spells out the overlap length and unsigned casts by hand. They should read as briefly as the rest of the reworked test utilities while producing exactly the same patch bytes, so existing tests keep passing unchanged.

Today MakePatch default-constructs a PatchParts, assigns control, diff and extra one by one, then fills the header from their sizes. I can build it in one brace initialiser with an empty header first. That only works if PatchParts stays an aggregate whose members run header, control, diff, extra, so I need to check its declaration before relying on that order. The header is still computed afterwards from p.control.size() and diff.size(), as it is now.

DiffBytes sizes its result to the smaller of the two inputs and subtracts byte by byte through unsigned char. target.substr(0, source.size()) already yields that same overlap length, because substr clamps to the target's end. Subtracting the chars and casting back to char gives the same value modulo 256 as the unsigned path, so the output bytes do not change. Edge cases are an empty source or target, which give an empty diff, and a target longer than the source, which is cut at source.size(). The tests that already use these helpers should pass as they are; no new test is needed because nothing observable changes.